The main window class and its members still carry unclear legacy names: the class is `Tm_mainform`, it sits outside the project namespace, and its members and handlers have names like `ToolBar1`, `Splitter1`, `Panel1`, `m_mon_tab1`, `m_main_timerTimer` and `m_mon_listCustomDrawItem`. `ServerRecord` is also referred to unqualified. This makes the UI code and its tests hard to read and navigate. The window should live in the project's UI namespace under a plain name, with members and handlers named for what they do, and behaviour left exactly as it is. The port-view tests should follow the new names.

The port-view test fixture builds a `Tm_mainform`, keeps a `Tm_mainform*`, and calls members named `m_main_timerTimer` and `m_mon_listCustomDrawItem` to drive refreshes and to read row colours. The window class lives at global scope, right after the close of the `tavrix::ui` namespace in the header. Helper types like `ServerRecord` are used unqualified even though they belong to `tavrix`. These names do not say what the members do. A timer slot called `m_main_timerTimer` or a colour query called `m_mon_listCustomDrawItem` makes every test that uses them harder to follow.

I'm going to move the class inside `tavrix::ui` by deleting the early namespace close, and rename it `MainWindow`. Fields get descriptive names: `tool_bar`, `splitter`, `right_panel`, `info_panel`, `async_panel`, `m_mon_tabs`. Handlers become `on_*` functions: `on_refresh_timer`, `on_tree_change`, `on_search` and so on. The paint-colour query becomes `mon_row_colour`, and the hover handler becomes `on_mon_list_hover`. Once the class is inside the namespace, `ServerRecord` in member signatures still resolves through the enclosing `tavrix` namespace. I'm still qualifying it as `tavrix::ServerRecord` everywhere, so that code outside the namespace and the tests name it the same way.

A `using` alias that keeps `Tm_mainform` alive would be the lighter path. It would leave two names for one class and keep the old handler names spread through the code, so I'm renaming outright. I'm also defining members with the fully qualified `tavrix::ui::MainWindow::` prefix rather than wrapping the implementation files in a namespace block. That keeps the anonymous-namespace helpers such as `new_cell` where they are, with no re-indenting.

Everything that touches these names has to follow. That covers the implementation files, the main-form test fixture (`tool_bar`, `m_mon_tabs`, `info_panel`), and this port-view test. Signal connections that point at old handler names need a look, because a missed one will fail to compile rather than misbehave, so the compiler will catch it. The string-based parts need a careful check: tab titles such as "Connections" and "Events", and toolbar action texts. They must stay unchanged because the tests compare them literally.

The tests should pin down that behaviour is unchanged under the new names. `mon_row_colour` must still return 245,245,245 for the LAN1 row, 255,255,255 for the LAN2 row and 220,220,220 for the hover row, and it must agree with what is actually painted. `on_refresh_timer` must still mark row 0 as the hover row on the first refresh. It must rewrite cells in place, so the item at (1,3) is the same pointer afterwards. It must leave updates enabled. And it must rebuild to two rows when the port count drops to one, marking the hover row again.